The dev outbox's list function walks its stored entries newest-first with a hand-written reverse-iterator loop. This is noisy next to the rest of the codebase, which is being tidied to satisfy modernising lint checks. The same newest-first, optionally recipient-filtered listing is wanted in a more idiomatic form, with no change in behaviour.

Today DevOutbox::list takes the mutex, then steps from entries_.rbegin() to rend(). It copies each entry whose message.to matches the optional recipient case-insensitively through http::iequals, or every entry when no recipient is given. The order is newest-first and the filter is right; only the explicit iterator loop is clumsy. I'll use a range-based for over std::views::reverse(entries_) taking const references, which keeps the reverse order and the copy into result unchanged. The <algorithm> include looks unused by this file, so I'll swap it for <ranges>, though I should still check that nothing else here needs <algorithm>.

This fits the other small cleanups made at the same time, such as widening constant arithmetic before it multiplies and using string_view for a hex table. The lock still covers the whole walk. A test should add messages to two recipients, differing in case, and check that the full list and the filtered list both come back newest-first.